The Windows-only checks carry some clutter that makes them harder to read than they need to be. There is a one-line helper that just forwards to the shared text conversion. The registry test asserts the settings store path, which the script tests' traces already show is the registry. The log-file test builds the AppData\Local\Temp folders one level at a time and ignores any failure. The shared pass/fail counter is reached through an accessor function. Please simplify these tests so each one checks only what nothing else covers, with the same behaviour under test.

In this file, `textOf` is a wrapper that only calls `velmora::toText`. The indirection adds nothing, so I call `velmora::toText` directly at its two call sites, in `registryValues` and `wholeKey`. `registryValues` currently checks two things. The first is that a 2000-character value is not read into the 1024-byte buffer and that the default "short" is kept, with `code` equal to `regcode::kMoreData`. The second is that `settingsStorePath()` equals "HKEY_CURRENT_USER". The script tests' traces already show that the store is the registry, so the second assertion repeats them. I drop it and reword the comment to say that only the read-buffer behaviour is this test's job. Whether `settingsStorePath` still has other callers needs a look before anyone considers removing it.

In `logFiles`, three `CreateDirectoryA` calls build AppData, AppData\Local and AppData\Local\Temp under the profile folder, and their results are discarded. `std::filesystem::create_directories` on the Temp path creates every missing level in one call, so I need `<filesystem>`. One difference matters here. When a folder already exists, it returns false without an error, so a re-run still passes. When it cannot create a folder, it throws instead of failing silently, so the test stops at the real cause rather than at a confusing `starts_with` mismatch later. Backslash separators are fine for it on Windows. The `TMP` setting and the expected "Velmora Manager\LogFiles\Quorent" prefix stay as they are.

The shared test header reaches its counts through `tally()`, a function returning a function-local static. I am making `tally` an inline variable instead. That keeps one shared object across translation units, and `record` and `summary` then use it directly. Its members have constant default initializers, so it is initialized before anything can record a result. Any other test file that calls `tally()` has to switch to the variable, and I still need to search for those.

The checks themselves stay the same: the kMoreData code with the default kept, the "Caf\xc3\xa9" round trip through a whole key's listing, and the log path prefix. What I need to confirm is that the suite still ends with a zero failed count and that `logFiles` passes both on a fresh profile and when the folders already exist.